When a photo is copied and then meant to be deleted from the card, but something else has already taken it off the card by then, the import tells the user the wrong thing. It may say the photo stays on the card, or that the card does not allow safe removal. This happens, for example, when two imports of the same card run at once, each deleting what it copied. The message should say that the photo was no longer on the card. The photos must still all leave the card and arrive whole, so users are not misled about what is left on their card.

Removal works in steps, and the test hooks can step in at each one. `vxtest::RemovalHook` sees a `vx::platform::TRemovalStep`, and one of those steps is `BeforeSetAside`, so a photo is set aside under another name before it leaves the card. The user-facing text comes from `vx::ImportOutcomeMessage`, which is built from the results of `vx::RunCardCopy`. Today two things can happen when the photo has vanished by the time it is to leave. If the set-aside finds nothing under the photo's name, the result probably ends up classed as "could not be deleted" with a reason that says the photo stays. If a second import holds the file lock on the same photo, that is probably read as the card refusing locks, which then surfaces as the "safe removal" wording. Both need a look in the removal code before I change anything.

The cause is that the removal path does not tell two things apart. One is "the name is already gone", which is a vanished source. The other is "the card won't do this", a real refusal. A lock held by another process is contention, not a card that lacks locking. A missing name at the moment of setting aside means another party removed the photo. Both should map to the existing "no longer on the card" reason that the copy phase already uses. I prefer that mapping to adding a new category, because the user wording already exists and is accurate. I also don't want to retry or wait on the lock, since that could leave two imports fighting over one file.

There are edge cases. The photo must still arrive whole in at least one target, so treating "gone" as success has to happen only after our own copy is verified. A vanished name must never be taken as proof that our copy is the surviving one. Whatever the other import set aside must not be left behind under a hidden name. Whoever holds the photo finishes with it, and the card should end empty.

The tests should pin this down two ways. The first test runs two threads, each calling `RunCardCopy` with deletion into its own folder. It does this for six rounds, over six photos of different sizes. It checks that the DCIM folder ends empty and that every photo reads back exactly in target a or target b. It checks that neither message contains "stay" or "safe removal". And any non-empty message must contain "no longer on the card". Running several rounds gives the interleavings a chance to vary.

The second test is deterministic. It uses the hook at `BeforeSetAside` to delete the photo, then expects the exact text: "1 photo was imported but could not be deleted from the card: it was no longer on the card.\nIMG_0001.JPG". The threaded test needs `<thread>` included.